Today the client cannot ask the server to send decimal values as text when it connects, and the connection never records whether that form was agreed. Decimal columns therefore cannot be handled in a text representation. The connect request should ask for decimals as text, and the session should remember what was negotiated, as it already does for edit rows and quick rows.

LoginOnce clears a fixed set of capability bits on c->flags: block fetch, keys, batch, stream, describe, results, routines, quick, info answers and edit. It then sets each bit except info answers from the value that comes back in the request elements, for example kConnectionEdit when EditTypeElement holds kEditRows. Nothing covers decimals, so the session cannot tell whether the server agreed to send them as text. I am adding a decimalType element as number 86, which moves kElementIdCount to El::kDecimalType + 1. I am registering DecimalTypeElement in the element list and having HandleConnect always request kDecimalText, just as it always requests kEditRows.

In LoginOnce I add kConnectionDecimal to the mask that gets cleared. That way a reconnect, or a login against a server that does not answer, starts from zero and keeps no stale bit. I set the bit only when the returned value equals kDecimalText. I follow the edit pattern and do not invent a separate path. The readers of decimal data probably still need a look so they actually act on the flag. A test should check that the flag is set when the server echoes kDecimalText and is cleared on a later login that does not echo it.